When the hosting engine fails because Docker Engine is missing, stopped, or refuses the current user, the app only reports a generic hosting failure. It also offers a restart even when the user lacks access to Docker, which no restart can fix; only a new login after gaining access can. The overall hosting status should name the actual cause and give the command that fixes it, and the UI should be able to show that command. A Docker permission refusal should not count as a broken part to restart. Paused or restarting hosting must stay quiet.

Today `hostingVerdict` handles its early special cases and then falls through to `brokenParts`. When `vmFailed(s)` is true, `brokenParts` adds `HostingPart::vm` with no regard to why the runner failed. So a machine without Docker, with Docker stopped, or where the user is not allowed to talk to the Docker socket all get the same generic broken-engine verdict and a restart offer. The runner state already records why it could not use the engine, in `vmState.engine` as an optional `EngineAccess`. Nothing in the verdict reads it.

I want the verdict to name the cause. I'll add a check right after the stale-engine case and before the broken-parts branch. If the runner failed and we know the engine access result, I'll get the advice from `engineAdvice`, passing the current user name so a permission fix can name the account. The advice's cause becomes the verdict text with bad tone, and its command goes into a new `command` field on `HostingVerdict`. `hostingVerdictValue` must pass `command` to QML so the page can show it. The gating has to match `brokenParts` exactly: act-as-device, enrolled, not paused, not restarting. Otherwise a paused user would still get a Docker complaint. I'll move that condition into a small `hostingShouldRun` helper that both places use, so they can't drift apart.

I could have put the cause into the per-part messages under `brokenParts`. But that path frames failures as lost connections that a restart can help. For `noPermission` that is wrong, because group membership only takes effect after a new login. So I'll drop `HostingPart::vm` from `brokenParts` when the engine is `noPermission`. The "not installed" and "not running" cases stay broken, since a restart after installing or starting Docker can help. On the overview page the status row shows the specific cause in `vmDetail` and withholds the restart when access is refused. `StackStatus` needs an `engine` field filled from `vmState().engine` for this.

One edge case: `engineProblem` returns whatever `vmState.engine` holds. If it could ever be `EngineAccess::usable` on a failed runner, the new branch would run with advice for a usable engine. That would likely hide the ordinary broken-parts message. I need to check whether the runner only sets that field for a real access problem, or filter `usable` out here. When the field is empty, the new branch is skipped and behaviour is unchanged.

Tests should pin down several cases. A failed runner with each access result gives a verdict carrying the cause and its command. Paused or restarting hosting gives no engine verdict. `noPermission` leaves `vm` out of `brokenParts` while `notRunning` keeps it. The status rows show the cause text, with no restart on refusal.